Every quelta-cli subcommand builds its command-line parser inside its own run function. Nothing else in the program can find out which positional arguments and options a command such as info or save accepts without actually running it. That makes it hard for the CLI as a whole to describe a command's options, for example in per-command help or listings. Each command's option set should be available from its registration, and running a command should parse and behave exactly as it does today.

Right now RunInfo creates a QCommandLineParser and adds the FILE positional, the --json option and the database options. RunSave does the same with FILE, OUT and the database options. The registration entries for info and save carry only a name, a usage string and the run function. Whatever consumes the registry can call a command but cannot ask for its parser definition. The same pattern appears in db, regions, agenda, thermograph, render, report and generate, so this is a change across all commands, not a fix for one.

I'll move each command's parser setup into a small function that takes a QCommandLineParser by reference. The run function calls it first, so parsing is unchanged. That function is then passed as a fifth field of CCliCommandRegistration. Building the parser in a second, parallel place would let the two copies drift apart, and a description string would go stale the same way. Sharing one setup function keeps the run path and the registry in step by construction. The fourth field is a boolean, false here and true only for render. Its meaning is unclear to me, so I'll pass false explicitly to keep these commands' current value. The registration type and whatever reads it still need a look, so that the new field exists and is used.

A test should build a parser through the registered function for info and check for FILE, --json and the database options. For save it should check for two positionals. info and save should still reject the wrong number of sources and print their usage as before.